A post's title is dropped into the page's HTML as-is, so a title containing markup such as <b>, <i>, & or an <img> tag gets rendered as formatting or an image rather than shown as written. Titles are plain text on every other screen. They should read the same here, while the post's content stays real HTML.

Today VCPostShow::preparePost builds the body by substituting the raw title into an H3 inside a div, then the Post_content, then a run of BR tags, and hands that, wrapped by prepareHTMLContent, to the webview with setHtml. The title goes in unescaped, so the web engine treats any tags or entities in it as markup. A title like "<b>تخفیف</b> & <i>ویژه</i> <img src=x>" loses its tags and tries to load an image. The fix is to pass title.toHtmlEscaped() in place of the raw title. Stripping tags would lose characters the author actually wrote. Escaping both arguments would break the content, which is meant to be HTML. I'll add a comment saying so.

The test should open a post with that markup-like title, no picture, and "<p>متن</p>" as content. It should check that page->title() is unchanged. It should read the page's plain text through toPlainText, waiting until the callback has run, and assert that the text contains the full title literally. It should also assert that it contains "متن", which shows the content is still rendered as HTML.